The photo index is saved only when no prepared sheet is waiting. With a sheet always being readied ahead, and one per screen, that moment can be rare, and a stop skips the save entirely. A restart then shows already-seen photos again. The index should record exactly what was dealt up to the last sheet actually put on screen, and be kept current after each one, including at shutdown.

Today serve() saves the live deck only when ready_ is empty and a saved_deck_is_current flag is false. An empty ready_ is the only point where the deck's dealt state matches what was shown. A sheet is kept ready for every screen, so with more than one screen ready_ may seldom empty at all. A rescan resets the flag but still has to wait for that moment. When stopping_ ends the loop, the last sheets handed over are never written. I could save the live deck whenever ready_ shrinks, but it would then count photos in sheets still waiting as dealt, and the header promises that no unseen photo leaves the cycle.

So I'll have each Sheet carry deck_after, an immutable shared snapshot of the deck taken right after prepare(). When a sheet is swapped in, shown_deck_ becomes that snapshot. The swap-in on the session's thread still needs a look to set it under mutex_. A separate saved_deck_ records what the file holds. save_shown() writes only when the two pointers differ and an index path is configured, and it drops the lock during the file write. serve() calls it whenever they differ, and run() calls it once more after serve() returns, so a stop keeps the last shown sheet. On a first start with no index, if the listing succeeded and nothing is shown or ready, the freshly listed deck counts as shown, so the index is written at once. A test should prepare two sheets and hand over one, then check that the index reflects only the first deal. It should also check that stopping writes the latest shown deck, and that nothing is rewritten when no new sheet was shown.